Links in a message are found by scanning the text box's rendering of the message, not the message itself. That rendering differs from the real text: no-break spaces become blanks and ^A becomes "@". As a result, links can be cut short or found wrongly, and what gets saved is not what the message actually says. Link scanning should work on the message's own text. The highlighted spans should still land on the right characters in the box, including when the text has CR LF line ends.

Today ScanLinks(pane, list, button) calls the text scanner on pane->toPlainText() and colours each link at link.position and link.position + link.length in the document. That works only because scanning and colouring share one coordinate system, and it is the box's. The box's text is not the message's. The header comment now says no-break spaces turn into blanks and ^A into "@", so a URL followed by a no-break space (0xff in code page 437) comes out differently from what the message holds. The fix is to pass the message text in and scan that. The caller in the reader wiring can supply w.previewPlainText(), which the save path will use too.

Scanning the real text means its offsets no longer match document positions. The box shows each CR LF as a single break, so each CR LF pair before an offset shifts it by one. My plan is to record the index of every LF that directly follows a CR, then map an offset by subtracting the number of those indexes below it, found with lower_bound. An LF sitting exactly at the offset isn't counted, which is correct for an offset that points at the LF itself. A lone CR or a bare LF is not collapsed, so I leave those alone, as the header comment describes. As a guard in case the two texts still disagree, I clamp both cursor ends to characterCount() - 1. That keeps setPosition from going past the end.

The tests should use a message with ^A, a lone CR, a bare LF and 0xff characters. They should check that a link next to a no-break space is highlighted in the box at the shifted position, and that the saved text keeps the message's own characters.